When a Dare window is shown again, anything the user has typed into a field is lost. The control gets the face's old text back, and the typing only reaches the face if an event happens to copy it first. Showing a window should keep the user's typing unless the script itself has set a new text, and in that case the new text should appear. A failing feel, detect or action is also hard to track down, because it is reported only as a one-line error. The report should also say where the error happened: the code near the failing step and the face the handler belongs to.

Right now `show` on an already built window keeps the controls but writes each face's text back into its control. The test shows this: after typing "typed" and showing again, the control holds "abc", and `f/text` only becomes "typed" once a CLICK event copies the control into the face. The engine can't tell a face text the script changed from one it simply never read back. So a rebuild overwrites newer typing.

My plan is for each child control to remember the text the engine last wrote to it or read from it. On show, if the face's text still equals that remembered text, the script has not touched it, so the control's current contents are read back into the face. Otherwise the script's text is written to the control. I prefer this to always reading back, which would throw away script assignments, and to always writing, which is the current bug. Pumping events before `show` would not work either, because a show can happen without any event in between. Edge cases: a script that sets the text to the same value the control already shows needs no write, and the remembered text must be updated on both paths. The test has to check that the typing survives a show, that `f/text: "set" show w` puts "set" in the control, and that typing followed by a click still copies into the face.

For the error reports, the trapped-call path currently prints only "** Dare event error: …". I want it to follow that line with the location of the failing code and then the face, given as style plus the molded text, flattened to one line and cut to a bounded length, with "none" when the face has no text. The expected stderr then becomes lines like "** Near: 1 / 0" followed by "** In face: face none", and "** Near: to-integer \"x\"" followed by "** In face: button none". The close-detect case gets "** Near: append seen e/type 1 / 0" and "** In face: face none".

The location most likely comes from a shared error-location helper in the evaluator. I still need to check that it prints exactly the "Near" text these tests expect, and that stdout is flushed before stderr so the action error on stdout and the location lines come out in the right order.